When a peer's upload replaces a file on the host, or a peer deletes one, the host's copy is backed up first. Today that backup can fail and the replacement or deletion goes ahead anyway, so the only copy is lost. A file the host saves on its own disk between being looked at and being replaced or deleted is also overwritten silently. Wanted: the host's file is only replaced or deleted if it was backed up and hasn't changed since it was looked at. Otherwise the peer is refused with a clear reason and the file stays as it is.

At the moment `backup_existing` returns nothing and only logs a failure. `finish_upload` calls it when something is at the path and then calls `move_into_folders` no matter what, and the delete path probably works the same way through `delete_and_prune`. A failed backup therefore doesn't stop the change, and the move or deletion acts on whatever is at the path when it runs. That may be a newer file the host saved after we looked at it and took the backup. The backup and the destructive step have nothing tying them together.

My plan is for `backup_existing` to return a `Result<void, FileError>`. It still logs, but callers can now refuse. A refusal gets the reason "couldn't back up the host's copy" followed by the described error. For the race, I'll keep the entry status from when the file was looked at. The replacement goes through `replace_if_unchanged`, and a new `delete_if_unchanged` does the same for deletion: it moves the file aside under a free name on the same volume, checks it there, and deletes it only if it is still the file seen. A changed file goes back. If the path was taken again in the meantime, it stays stranded aside and gets a warning. Either way the peer gets "the host's copy changed meanwhile; it is kept". Re-checking the status just before acting wouldn't be enough, because the file could still be saved after the check and before the move. Moving aside in one step closes that window.

Some details matter. A non-regular entry at the path has to be refused before any backup. The aside name must not collide with anything an earlier run left, so it includes the session id and a counter. When the host's file is stranded under the upload's own temporary name, the temporary file must not be discarded. Tests should cover: a failed backup leaves the file untouched and refuses with the backup reason; a file modified after the backup survives both upload and delete and gets the changed-on-host reason; no temporary file is left behind after a refusal.